In the download list on the cache page, a long progress text can be wider than its slot. It then gets clipped mid-character or runs into the neighbouring size column. It should end cleanly with an ellipsis inside its own area, so each row stays readable at any window width.

RVDownloadCellView::paint draws the progress text into layout.progressText with left and vertical-centre alignment. The string comes straight from Model::ProgressTextRole, and nothing checks it against the rectangle's width. Longer status strings, or a narrow window at its least size, can make the text exceed its slot. The painter then clips it with no sign that anything is missing, or it visually crowds the size column drawn right after it. The failed state adds an error image and changes the pen colour, so it has the same problem.

I'll elide the string with painter->fontMetrics().elidedText using Qt::ElideRight and layout.progressText.width(). This measures with the painter's current font, which is the one actually used for drawing. That is more accurate than shortening the text in the model, which cannot know the cell width. The size text probably deserves the same check later. A screenshot of the cache page at the least window size should show the ellipsis.